Today, when the SPTI emulation's SCSI request fails inside the kernel rather than at the drive, the ASPI block often comes back with host status 0 and target status 0. Some examples: the device handle could not be opened, the ioctl never went out, or the driver reported its own error. The burning engine reads "failed, no sense data" as a busy drive and keeps retrying a drive that is gone. Every kernel-side failure should report a nonzero ASPI host adapter status. A failure the drive itself reports should keep host status 0 with its SCSI status and sense.

Right now `execute` sets `SRB_HaStat` in only two cases, and only once the request was sent. A `host_status` of `kDidTimeOut` becomes `HASTAT_TIMEOUT`, and `kDidNoConnect` becomes a local `kHostSelectionTimeout` of 0x11. Everything else leaves the host status at 0. That includes an unopened handle (`fd < 0`), an ioctl that failed before reaching the drive, other kernel host codes, and a nonzero `driver_status`. With `SRB_TargStat` also 0 when not sent, the caller sees a drive error with no sense. The old engine heuristic `drive_busy` treated a zero additional sense code as busy. It is being replaced by a `last_failure()` that carries host status too, so the emulation now has to fill that field truthfully.

I'll move the mapping into one helper, `host_status_of(opened, sent, io)`, and name the ASPI values in the shared header: `HASTAT_SEL_TO` (0x11) and `HASTAT_BUS_FREE` (0x13). The local constant goes away. An unopened device, `DID_NO_CONNECT` and `DID_BAD_TARGET` become selection timeout, since the target isn't answering. `DID_TIME_OUT` and the driver timeout code in the low three bits of `driver_status` become `HASTAT_TIMEOUT`. A request that was never sent, any other host code, or any other driver error becomes `HASTAT_BUS_FREE`. Only a clean host and driver keeps `HASTAT_OK`, so a CHECK CONDITION from the drive still reaches the caller unchanged. Masking `driver_status` to its low bits ignores the suggest bits, which are not errors.

Tests should pin three cases. A broken request with no sense gets `HASTAT_BUS_FREE`. A `host_status` of 0x01 yields `HASTAT_SEL_TO`. A `driver_status` of 0x04 yields `HASTAT_BUS_FREE`.